The responsiveness watchdog treats every signal emitted outside a delivery as a measured delivery of its own. That includes document or model signals that product code emits inside a call the test makes. Those signals are not something a person's input or the event loop would deliver, so they distort the measurement. Only emissions from widgets, actions and timers should count, and the header comment should describe this.

At present, signalBegins opens a delivery for any emission on the GUI thread when depth is zero and no segment is running. The only senders it skips are event dispatchers, whose awake and aboutToBlock signals are the watchdog's marks. As a result, a model's dataChanged or a document's change signal, emitted by product code the test calls directly, gets measured as its own delivery. It should be counted as part of that call's work. The header comment makes the same claim: "a Q_EMIT of any object's signal".

A simple exclusion list won't work because product classes vary too much. I'd rather invert the check so it acts as an allow-list: only a QWidget, a QAction or a QTimer as sender starts a delivery. Those are what a person or the event loop would drive. This allow-list also leaves out the dispatcher. It needs the QAction, QTimer and QWidget includes. The file's header comment should say the same thing, using a field's returnPressed() as the example in place of "any object". A test should pin two things down. A widget click() outside a delivery should be measured. A model signal emitted inside a test-invoked call should not open a delivery.